Closing a MIDI input whose JACK device has gone away currently unregisters its port, so every connection other programs made to it is lost. When the device, its peer or the server comes back, the user has to rewire by hand. Wanted: a port whose device disappeared stays registered, keeps its connections and picks up again when the device returns.

Today InputClose, when the generation is still live, calls jack_port_unregister on client_ directly. Connections other programs made to that port vanish with it, even if the user only closed because the device went missing. The header now describes a Release path shared by inputs and outputs. It unregisters only when the user lets go of a device that is still present, and otherwise keeps the port and its connections for the device's return. So the input needs to remember its device name at open, and the close needs to hand port, port_name and device to Release with output set to false. I take this route over special-casing inside InputClose so both directions decide the same way.

client_ is now read atomically through Handle(), so InputOpen and InputStamp should use that too. The explicit WakeRelay at open also goes away, because the process callback now posts to the relay only when it hands something over. A test should close an input while its device is absent and check the port and its connections survive, then close one with the device present and check the port is unregistered.